Several form test files each carry their own copy of a helper that builds a run of slot numbers, 1 through 16 or 1 through 15. Some use a local function and some write an inline loop. The reload tests also have their own fixture code that stands in for the file dialog and records what it was asked. This duplication makes the tests harder to keep consistent, and it invites small drift between copies. The wanted outcome is one shared way to build slot ranges and one reusable way to answer and record file dialogs. Every form test should use them.

Right now the reload test file defines a local `Slots(first, last)` in its anonymous namespace. The random-codes tests define an identical `Slots`. The painting and board fixtures fill a vector by hand with a loop over 1..16 or 1..15. These four copies all produce the same thing, a list of consecutive slot numbers to pass to `TableWithSet1Markers`. I want a single `SlotRange(first, last)` in the shared form-test helper, declared next to `IndexedBitmap`. It will be inclusive on both ends, as `Slots` already is: the loop runs `s <= last`. That way `SlotRange(1, 16)` gives sixteen entries, matching the hand-written `all(16)` vector in the painting fixture. The name `SlotRange` rather than `Slots` avoids any clash with leftover local helpers and reads more plainly at the call site.

The second duplication is in `LoadOther`. Its `SetUp` installs a lambda into `FileDialog::CurrentAnswerer()`. The lambda pushes the dialog's purpose, default extension, filters and file name into `asked_` and returns `chosen_`. `TearDown` then resets the answerer to nullptr. That pattern is useful to any test that drives a menu action opening a dialog, so I'll lift it into a `DialogAnswers` class in the shared header. It will have public `chosen` and `asked` members and a nested `Asked` struct with the same four fields. Its constructor installs the answerer and its destructor clears it.

I prefer tying this to object lifetime over moving the `SetUp`/`TearDown` pair into `FormTest`. Not every test wants dialogs answered, and a member whose constructor and destructor do the install and reset cannot be forgotten. Putting it in the fixture base would force the answerer on every form test.

One edge case is the order of construction and destruction. As a member of `LoadOther`, `dialogs_` is constructed after the `Reload` base and destroyed before it. So the answerer is installed before `Reload::SetUp` has run, which differs from the old order. The old code cleared the answerer before calling `Reload::TearDown`. The new code clears it when the fixture object is destroyed, which comes after `TearDown`. That should be harmless, since nothing during teardown should open a dialog, but I should confirm that `FormTest::TearDown` doesn't trigger one. The lambda captures `this` of the `DialogAnswers` object. That object lives exactly as long as the answerer stays installed, so the capture cannot dangle. I also need to check whether copying `DialogAnswers` would leave a dangling capture. In this use it is never copied.

The shared header needs to include `sources/file_dialog.h` for `FileDialog::Purpose`. It probably already pulls in `<optional>`, `<vector>` and the Qt string types through its other includes, but I'll check. Call sites change mechanically. `Slots(...)` becomes `SlotRange(...)` in the reload and random-codes files. The manual loops in the painting and board fixtures become `SlotRange(1, 16)` and `SlotRange(1, 15)`. In `LoadOther`, `Choose` now writes `dialogs_.chosen`, and the dialog test reads `dialogs_.asked` with entries typed as `DialogAnswers::Asked`.

No behaviour under test changes, so the existing tests are the check. `DialogAsksForBitmapsAndRemembersTheLastChoice` should still see three asks, each with Open purpose, "bmp" extension and the "Bitmaps (*.bmp)" filter. The file names should still run empty, then one.bmp, then one.bmp again. The reload size expectations, such as 40 by 7 after rewriting FEMALE1, should hold unchanged.